Deleting a read-only file on Windows needs its read-only attribute cleared first. Today each deletion path does that on its own, and not all the same way. One path clears the attribute and then leaves the file writable when the deletion fails. A read-only file should be deleted the way a writable one is, as on Linux, and it should stay read-only when it is not deleted.

Right now RemoveCachedFile opens the entry with DELETE and FILE_WRITE_ATTRIBUTES. When the information from OpenEntry shows FILE_ATTRIBUTE_READONLY, it clears that bit with SetFileInformationByHandle before it moves on to staging and deletion. If the deletion then fails, nothing puts the bit back. The same clear-then-delete pattern also sits in TakeOver, in the StagedFile destructor and in the placement Source. Only Source restores the attribute on failure. I am moving the whole dance into DeleteByHandle itself. It reads FileBasicInfo, clears read-only when it is set, marks the file for deletion, and puts the original attributes back if marking fails. That gives every caller the same behaviour and drops the per-caller copies.

Because DeleteByHandle now reads the attributes through the handle, every handle passed to it needs FILE_READ_ATTRIBUTES. So here I add that access to the OpenEntry request and remove the local clearing. The header comment should state the three access rights it needs. Any other callers that open with only DELETE probably need a look too. A test should delete a read-only cached file and check that it is gone. It should also make a deletion fail, for example with a directory entry held open, and check that the file is still read-only afterwards.